After an embedded asset is decoded, the game should be able to tell the system it no longer needs that asset's memory pages. This must never change or lose the asset's bytes, even when they live in ordinary heap memory rather than in the program file. Asking this for a name that was never registered must do nothing. A later read through "incbin::" must still return the exact bytes.

Embedded assets are registered by name with RegisterEmbedded and read back through "incbin::" streams. The PNG loader now trusts these assets' checksums, and the game decodes its images on two threads while its window opens. Once an image is decoded, its compressed bytes are dead weight, so I want ReleaseEmbeddedPages to drop their pages. The danger is that the obvious way to drop pages can zero anonymous memory. That is harmless for bytes backed by the program file, but it destroys a heap buffer such as one a test registers. The release therefore has to be a pure hint, probably limited to whole pages inside the asset's range, so that nothing is ever lost.

The test should pin exactly that. It registers a heap vector that is several pages long with an odd tail, so both the start and the end are likely misaligned with page boundaries. It fills the vector with a pattern that is not all zeros and keeps a copy. It then releases the registered name and also an unregistered one, which must be a quiet no-op. Finally it checks that the buffer still equals the copy, and that reading the whole asset through OpenForReading("incbin::released.bin") with ReadExactly gives the same bytes. The file also needs the vector include.